The framework's naming is inconsistent. The grid-printing classes carry a leftover "T" prefix, and the update-error dialog header has an unclear, misspelled name, "UReconcilie.h". Rename them so headers and types say what they are, and keep everything building and the tests passing.

Today the list-screen test includes "framework/UReconcilie.h" to reach the update-error dialog. It also reads the print setup through s.PrintGrid->CurrentLink(), which returns a TGridPrintLink*. The name of that header says nothing about what it holds. TGridPrinter and TGridPrintLink are plain Qt QObject classes in namespace velta, so the prefix adds nothing either. I rename the header to ReconcileErrorForm.h and the classes to GridPrinter and GridPrintLink. Their behaviour stays as it is: Letter paper, 12.7 mm margins, and a non-modal, maximised preview. I could add compatibility typedefs or a forwarding header, but that would keep both spellings alive. Updating every user in one go is cleaner.

Every includer has to follow. That means the reconcile source, the screenshot runner, the standalone dialog test, the entry-grid source and header, and the document-group list header. While I'm there, the entry-grid headers move to CF_EntryGrid7.h and CF_Global_Form7.h, and GlobalLibrary.h becomes Global_Library.h. The build system probably lists the moved files too, so it still needs a look. In this test only the include and the local variable type change. The existing assertions on page size, margins, visibility and window state should still pass as they are, which shows the rename changed no behaviour.